When Menlo isn't installed, monospaced text falls straight back to whatever fixed-width font the system offers. That face varies between machines and often looks poor next to Inter. We want a known, widely packaged fixed-pitch family to be tried before the system default. That keeps code and numbers looking consistent on Linux.

Right now monospaced(size, weight) asks for Menlo and, when it's missing, settles for the system's fixed-width font, going semibold from weight 600. On Debian-like systems that means an unpredictable family. I'll add a middle step: a named fallback family, DejaVu Sans Mono, returned from a static fixedPitchFallback() next to preferredTypeface() so the packaging hint (fonts-dejavu-core) sits beside the name, as it does for Inter. I'm not hard-coding the name inside monospaced(), so callers and tests can see it. The weight rule changes too. DejaVu Sans Mono probably ships no semibold face, so Menlo and the fallback should go bold from 600, and only the system font keeps semibold.

The implementation of monospaced() in the source file still needs updating to try the fallback family, probably by checking it's installed before choosing it. The weight mapping must also split by family. A test should check each path: Menlo present, only the fallback present, and neither. At weight 600 it should expect bold for the first two and semibold for the system font.